The job-data fuzz target only parses each input with a fresh, throwaway buffer. The real run keeps its item buffer from one line to the next. Leftover state from an earlier line could change the parse and the fuzzer would not notice. It should verify that a reused buffer gives the same result as a fresh parse.

Right now the harness turns the fuzz bytes into text and calls ParseJobData with a new JobRecord. It then checks that FormatJobRow yields a well-formed row of kJobColumnCount columns. The production path probably passes a DelimitedItems buffer that lives across lines, so the fuzzer never exercises the overload that takes that buffer. Stale items or capacity left from a previous line could leak into the next record. I want the fuzzer to catch that.

I follow the same pattern as the detail-page harnesses. I hold the input as a string_view and parse input.substr(size / 2) into a record that uses a shared DelimitedItems. That gives a different "earlier line" taken from the same bytes. Then I clear the record, parse the full input with the same buffer, and FUZZ_CHECK that the result equals the fresh parse. This needs the four-argument ParseJobData and JobRecord equality. I need to confirm both exist, and whether DelimitedItems comes in through common/text_helpers.h. Empty input is fine because the substring is then empty too.